Filling the sorted zip and city lists while a state archive loads is slower than it should be. Each new entry's place among the rows costs too much: a comparison reads the entry's key prefix and its key offset from separate arrays and works out the key's end from the next entry, the key buffer is zero-filled on every add, and inserting into a row block can shift many hundreds of rows. I want entries added noticeably faster, with the lists' order and lookups exactly as they are now.

Right now CSortedEntryIndex keeps every folded key back to back in a std::string, with two parallel vectors: m_keyStart for offsets and m_prefix for the first eight bytes. SortsAbove reads m_prefix[entry] and, on a tie, Key(entry), which derives the end from m_keyStart[entry + 1] or m_keys.size(). Add resizes the string by exactly the text's length, so every new byte is zero-filled before being overwritten. Rows live in blocks that are cut in two past 512 rows, so an insertion can shift up to that many.

I'll put prefix, start and size together in one Entry in m_entries, so a comparison touches a single record and Key no longer needs the next entry or the buffer's size. That matters because m_keys becomes a std::vector<char> grown in large steps with m_keysUsed tracking the used bytes. Past m_keysUsed the buffer is slack, so the old end-from-buffer-size rule would be wrong. Key and SortsAbove move inline into the header. I'll halve the split threshold to 256 to shorten moves while keeping the block count small, and update the class comment to say so. KeyPrefix can load eight bytes with one memcpy and byte-swap on little-endian. It must still leave zeros past a short key's end, since the ordering depends on that.

Clear probably needs to reset m_keysUsed along with m_entries; I'll check. Tests should pin the order for empty keys, keys shorter than eight bytes, keys sharing a prefix, lists large enough to split blocks several times, and a Clear followed by a refill.